The title screen keeps what it carries from frame to frame in a handful of loose globals. These are the credit lines and their count, the tunnel behind the screen, the slide-in counter, and the start and escape latches. Nothing ties them together, and the frame function reads them implicitly. That makes the title's state hard to see whole, awkward to reset, and hard to hand to a frame in tests. The state should be one value owned by the title screen. A frame should work on the state it is given, so that callers and tests say plainly which state they drive.

Today the title keeps its state in separate globals: CreditLines with CreditCount, TitleTunnel, TitleSlide, TitleStartHeld, TitleStartLatch and TitleEscapeLatch. TitleScreenFrame takes no argument and touches them directly. So do helpers like AddCredit, FillCredits and DrawCredits, which reads TitleSlide to work out how far the credits panel still sits off to the left. Each name has its own comment in the header, but nothing says they belong together. A test that wants a clean title has to zero four integers by hand.

I'll gather them into one aggregate whose members keep the meanings of the old globals. creditCount starts at 1 because entries count from 1, slide runs 0..32, and the latches keep their old roles. A single global instance stays as the title's persistent state between visits, because TitleScreen's loop still needs somewhere to keep it. TitleScreenFrame will take the state by reference, and the internal helpers will take it explicitly too. DrawCredits only reads, so it can take a const reference. I prefer this to moving everything into a class with member functions. It is a smaller step, leaves ResetTitleState, RunControlsText and StartPromptText as they are, and still makes every frame's dependency visible at its call site.

The credit loop bound stays as it is, i <= creditCount && i < CreditLineCount. FillCredits still clears every line and resets the count to 1 before refilling, and AddCredit still refuses to write past CreditLineCount. The behaviour of the title should not change at all. The work is renaming and threading the state through, and the header comments move onto the struct members.

Every caller has to follow. The layout tests reset the slide and latches through the instance's fields. They call TitleScreenFrame(Title) both in the warm-up loops and in the recorded frame, and they count non-blank credits through the instance's creditLines and creditCount. The title tests need the same treatment for the tunnel ring and colours and for the slide count. The existing expectations should pin the refactor down. Panels reach slide 31 after 31 frames and stay at 32, slide drops to 0 after a run, and the credit panel shows exactly as many texts as there are non-blank credit lines.